The private PulseAudio helper used by the audio tests works, but it is far wordier than it needs to be and keeps the same state in several places. A running flag sits beside the failure text, the runtime folder is kept both in the object and in a file-level global, and SinkRecording is a friend so it can read the server address. SinkRecording::stop() also returns what pcm() already gives. I want a leaner helper that is easier to read and review, with the same start, skip, recording and cleanup behaviour the tests rely on today.

Right now the PulseServer constructor calls a separate start(). start() finds pulseaudio and pactl and makes a short runtime folder under the temp path. It runs the daemon with a null sink and a unix socket, polls `pactl info` for up to ten seconds, and then exports PULSE_SERVER. Its state lives in two places. m_runtimeDir is copied into the global g_runtimeDir so that a static stopAtExit member can clean up from a post routine. m_running is set only at the very end, while every early return fills m_failure. SinkRecording is a friend so it can read m_address, and its stop() drains pcm(), ends parec and returns pcm() again.

Most of this is duplication. Each failure path sets m_failure before it returns, and success never sets it. So isRunning() can simply be m_failure.isEmpty(), and m_running can go. The runtime folder only matters to the constructor and the exit routine, so keeping it only in g_runtimeDir is enough. Once stopAtExit no longer needs member access, it can be a plain function in the anonymous namespace beside g_process, and the private static goes away. A public address() accessor replaces the friend declaration. With start() gone, the constructor does the work itself. All the QStringLiteral wrappers become plain literals, and the four environment variables that point at the runtime folder are set in one loop. I still need to check that the build does not define QT_NO_CAST_FROM_ASCII, because the plain literals depend on the implicit conversion.

I could instead keep the member fields and drop the globals, but a post routine takes no arguments, so something static has to outlive the object's view of things anyway. Keeping the global and dropping the member is the smaller set of state.

Cleanup needs care. The old exit routine guarded against an empty g_runtimeDir before removeRecursively. I want to drop that guard, which holds only because qAddPostRoutine is registered after g_runtimeDir is set and after the process is created. If pulseaudio or pactl is missing, the constructor returns before either happens, so the routine never runs with an empty path. That ordering must stay as it is, because removing an empty path would hit the working folder. In the new routine, waitForFinished after kill runs every time rather than only after a kill. It returns at once when the process has already ended, so that costs nothing. The PARVIX_KEEP_PULSE_LOG switch keeps working as before.

stop() becomes void, and pcm() becomes the one way to get the samples. Its comment in the header should say it returns everything parec has written so far. pcm() can append to m_pcm and return the result in one expression. stop() still calls pcm() before terminating parec, so the pipe is drained and no output is lost. Every test that used the return value of stop() now has to call pcm() after it. I need to find those callers, and any that used friend access to m_address, and switch them to address(). The header drops m_runtimeDir, m_running, start() and stopAtExit. QProcess stays included in the header, so the source file can drop its own include.

No new test is needed, because the existing audio tests cover this. They should still skip with the failure message on machines without pulseaudio, and still record the expected PCM from the sink monitor where it is installed. Both must pass unchanged after the callers are updated. It is also worth checking by hand that the pxpulse folder is gone after a run unless PARVIX_KEEP_PULSE_LOG is set.